The memory game's logic still speaks in terms of on-screen geometry and carries names nobody outside the original form would recognise. The game tells its view where to put a card as a top/left place in twips, so the game, its tests, and the layout code all depend on one shared position table. Its state fields are capitalised like old control properties, and helpers are named in Italian. The game should only say which grid position a card goes to, leaving pixel placement to the window. Its state and helpers should use the project's ordinary naming, so the logic reads and tests like the rest of the code.

Right now MemoryGame::deal's predecessor, Ricomincia, shuffles with mescola, then calls view_.moveCard with CardPositions[places_[card]], a GridPlace of top and left twips. So the game layer decides geometry, and the fake view in the tests stores GridPlace values and compares the whole array against CardPositions. That ties the pure logic to layout data. It only needs to say "card goes to slot n". I'll change MemoryView::moveCard to take an int position and pass places_[card] straight through. On the window side, MemoryLayout gets a constexpr gridPlace(position) that computes top and left from the position's row and column. The window's moveCard will turn the index into coordinates there, and memoryPicture and memoryWord use the same function. I prefer computing the place to keeping a table because it keeps the layout arithmetic next to the other design constants. It also leaves one source of truth that the game no longer has to see.

While touching this, the state fields ClicksAccepted, FirstTurned, FirstCard, SecondCard and MoveCount become lower camel case. Ricomincia, LeggiParole and mescola become deal, drawDealWords and shuffleCards. Control names like "Label2" and "Timer1" become named constants shared by the layout and FormMemory. The Counting and NumberText includes move from app to core, which probably needs the build files checked.

In the test, SeenBoard's places becomes an array of int, and moveCard records the position. Since activation in the test deals with an identity shuffle, it should check that each card lands at its own index, card by card. The pause and restart tests only need the renamed moveCount, still expected to be zero after a refused third click and after restart.